The remote channel list size is worked out inside the pre-write check, yet the channel edit screen and the channel list form both depend on it. The repeater rule that the two channels must sit on different radio units is also coded twice. Both should live with the channel list placement code, so each rule has one owner and the callers agree.

Today the channel forms reach into comm for remoteListSize, which decodes the function-port assignments into a usable list size. That makes form code depend on the write-time check for what is really a channel-list rule. I want it declared next to unitOf and listPosition in the placement header, and the helper constant for the four remote-select functions kept private to the placement source. Its contract stays as the tests expect: 0 when no select lines are assigned, 1, 3, 7 or 15 for the contiguous sets, and -1 for a gap such as lines 1 and 2 without line 0. The callers in the channel edit area and the channel list area then move to the channels namespace, and the pre-write test calls channels::remoteListSize.

The repeater check appears in both placeInList and ChannelListArea::commitChannel: look up the other entry's unit, then warn when it matches the new channel's unit. I fold this into sameRadioUnit, which is true only when the first channel exists and both units are equal. A missing channel gives -1, so no match is reported for it, exactly as before. The callers still skip the check when the other slot is empty, and placeInList also skips it when the other slot already holds the same channel.